Two whole-frame benchmarks each carry their own copy of the code that starts the game from the run directory on its first map, with sound off, and puts it into play: the opening conversation cleared, and any pause from a lost window focus undone. The copies have already drifted apart in shape and comments. The benchmarks should share one setup, so that every frame benchmark measures the same state of play.

Both benchmarks define a Session that changes into VELMORA_RUN_DIR, builds a Program with StartState set to "ingame" and Sound set to "False", registers the game modules and loads. It then takes the Ingame module and counts the session as ready only if the game has started. After that, it clears the task queue, drains pending window events through dispatchEvent, and unpauses. One copy does the settling inline and the other has a separate settle(). Both keep program, game and ready as members. The duplication is the whole problem: a fix to how play is reached would have to be made twice, and a missed copy would quietly make the two sets of timings disagree.

The header both benchmarks already include for their clocks and finishDrawing is the natural home, so I am putting a GameSession struct there with the same members. I am keeping settle() public, since the map benchmark probably calls it again after playing a map it has loaded. Each benchmark's Session then derives from GameSession and keeps only its own parts: look and compose in one, play, the mouse path and the document in the other. The header now has to include Ingame, GameModules, Program, memory and unistd.h, and the benchmark files drop those includes. The map benchmark keeps memory for its document. The early returns on a failed chdir or load must still leave ready false. A check should confirm that both benchmarks build and report ready under a display.